Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split across lines for no reason. In this file, the `NameHasOwner` call and the event-loop status check in `run()` are examples. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `GtkApp::hand_over_without_display`, the `g_dbus_connection_call_sync` call that asks the session bus `NameHasOwner` for `context_.identifier` is wrapped by hand, and its lines exceed the width limit. In `GtkApp::run`, the check that turns a nonzero `status` into an `std::unexpected` when `exit_code_` is still zero sits on one line that is also too long. Both are purely layout problems. I will rewrap the call so its arguments start on a new line after the open parenthesis. I will move the return of the status check onto its own indented line and keep it without braces. I will not reorder or touch any argument: the bus name, object path, interface, the "(s)" and "(b)" types, the 2000 ms timeout and the error message text all stay exactly as they are.

I am rewrapping rather than shortening names or adding helper variables, because the goal is to match what the formatter emits, and any hand-tuned layout would just be undone on the next run. The same pass touches other files. It reflows the fake file-manager test helper and the StatusNotifierItem registration and menu code, and it splits the one-line `token` helper. It also does the opposite in places: `named_url` is joined back onto a single line because it fits, and so are the `if`/`else` bodies in the fake file manager's `finish`. So the fix is probably "run the formatter across the tree" rather than editing files one at a time. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.